Building the display text for dump and string lines allocates fresh buffers on every call. When a line model is reused to walk many lines, as on a page of data or when scrolling through large files, each line costs several heap allocations purely for the intermediate character conversion. Dump, zero-terminated ANSI/OEM and Unicode string lines should build their text without allocating new conversion storage on each line while the model is reused. The displayed text has to stay exactly the same. The benchmark should also report walk speed and allocations per line for dump lines, as it already does for dword lines.

Today `DizaBodylineDump::BuildText` creates a local `std::vector<char>` sized to the byte count plus one. It replaces control bytes below 32 with '.', then widens into a local `std::vector<wchar_t>` through the OEM or ANSI code page before copying the result into `text`. The Asciiz and Unicode string builders do the same with local vectors: a wide buffer for UTF-8 and Unicode, and for OEM an extra char buffer filled by `OemToCharBuffA`. Each local is destroyed at the end of the call, so every line pays for at least one or two allocations even though the model object outlives the line.

My fix is to keep the conversion buffers as members, `narrow_` and `wide_`, on the dump class and on the shared stringz base. `assign` and `resize` then reuse capacity that is already there. I could pool buffers globally or use static thread-local storage. Members are simpler, though, and they match the "kept while the model is reused" lifetime. In the Asciiz builder I bind local references named `wide` and `ansi` to the members, so the switch body barely changes. The header needs `<vector>`.

Stale contents are the main risk. Each path has to fully reset its buffer before use. The dump path uses `assign(n + 1, 0)` and the Unicode path `assign(units + 1, 0)`, both of which zero-fill, so the trailing terminator still exists. The OEM path does the same. The UTF-8 path uses `resize`, which keeps old data, so I need to check that its decoding writes the terminator or passes an explicit count to `Quote`. I also need to check what `Widen` does with an output vector that is not empty: if it appends instead of resizing, reuse would corrupt the text. For n = 0 the buffers still hold one zero element, as before. Because the buffers are members, the models are probably not safe to share across threads, which is presumably already the case.

For testing, the benchmark gets a dump-line walk with allocation counting next to the dword one. Allocations per line should drop once the buffers are warm. A test should also build text for a longer line and then a shorter one on the same model, and confirm the output is identical to a fresh model for dump, OEM, UTF-8 and Unicode strings.